The preview window always shows the page at the full width of the window, and the slideshow keeps rotating whatever item is selected in the design tree. When an item is selected, the preview should hold that item's slide with its caption in view, and return to the running slideshow when the root is selected. The preview should also be able to show the page at tablet and phone widths, so authors can check their captions and layout without leaving the editor.

Today the preview form only knows how to navigate to a file. FormResize stretches the browser across the whole window, and nothing tells the page which slide the author is editing, so the carousel keeps rotating past the item being worked on. I'll keep the wanted slide in the form as shownSlide_, with -1 meaning "let it run". I'll re-apply it in WebBrowserDocumentComplete, because every reload or navigation resets the page. I'll steer the page the way a visitor would, by sending Home and then ArrowRight key events to the carousel element. That stops the rotation with the caption in. Changing the page's own script isn't an option here. Since the carousel may not be ready yet, the script retries every 100 ms, up to 50 times.

Edge cases: the browser is created lazily, so ShowSlide before the first showing only records the index. Going back to -1 reloads the page, and only when a slide was held. For width, the page width comes from cmbPreviewSize (0 for full, or fixed tablet and phone widths). A narrower page is centred, and a page wider than the window is cut at its right. The main form's tree-change handler must call ShowSlide. Tests should pin down the geometry for each size and that the held index survives reloads.